Drawing the scene for one output's picture currently means pointing the global buffer at that picture and saving and restoring the palette around the call, because the scene builder always draws into buffer and uploads a palette when it finishes. Callers should be able to draw a scene straight into a given bitmap, spanning its monitors, without the builder touching the shared buffer or the palette.

Right now build_screen_scene reads buffer->w and buffer->h for scene_regions, clears buffer, and cuts a sub-bitmap of buffer for each region. When there are no regions, or a single region covering all of buffer, it falls back to ss_init. On success it finishes with build_palette and upload_palette(p). So the per-output caller in build_scene has to copy p aside, swap buffer for s->pic, make the call, then put both back. That is awkward, and uploading a palette while drawing an offscreen picture is a side effect nobody wants there. I will pass the target bitmap in explicitly, use target's size and target for the clear and the sub-bitmaps, and drop the palette build and upload. For the fallback I will call build_region_scene(target) rather than ss_init, since build_region_scene already draws into a given bitmap. I am renaming the function to build_output_scene, because it now describes an output's picture and not the screen.

The header comment and prototype need to change to match. build_scene can then call build_output_scene(s->pic, mon, n) directly. Any other caller that relied on the palette being uploaded, probably the path that draws the real screen, still needs a look, because it now has to build and upload the palette itself. The bail-out paths (a failed sub-bitmap, stopped) stay as they are. A test should check three things. First, after the call, buffer and p are unchanged. Second, the fallback case (n < 2, or a single region covering all of target) fills target completely. Third, the multi-region case clears target to 0 first and draws each region only inside its own bounds.